A run currently stops after the report header and never echoes the input data into the report. The input should be echoed there, and MERVIK6 (US) input should be converted to the computation units before analysis. Factored LRFD loads built during the echo must not carry over between runs.

Today `analyse` writes the report header, returns if the run failed, and then goes straight to the analysis-type branch, for example `plotRecord2` when `i_Analysis_Type` is 2. Nothing writes the input echo in between, although the run-sequence tests expect the echo between the header and the end line. I will call `echoInput(run)` right after the header and return if it fails, so a bad input never reaches plotting. After that, only for the `MERVIK6` tag, I will call `convertToComputationUnits` so the analysis works in inches, psi and pci. The conversion has to come after the echo so the report shows the values as the user gave them.

The echo fills `run.lrfd`, a new member of `Run`, so `resetRun` must set it back to an empty `LrfdResults` with the other per-run state. Otherwise a reused Run would carry factored loads into the next input. The tests need several changes: a bare "MERVIK6\nEND\n" probably can't pass the echo now, so most of them read a minimal capacity-and-stiffness-only fixture. Those tests should check that the plot records reflect analysis type 2 with one section, and that the messages show the section-reading lines.